The simulated compact device used by the test host cannot be made slow to answer, and once a fault has been injected into it there is no way to take it back. Tests need to delay every transfer by a chosen number of milliseconds, to model a sluggish device. They also need to reset the device to a healthy state, so a single test can inject a failure, check recovery, and carry on.

Today SimulatedCompactDevice lets a test inject specific failures: queued per-request failures, descriptor, open and config errors, and unplug-on-request or unplug-on-claim. Nothing removes them again except building a new device. Also, controlTransfer answers as soon as it holds the mutex, so there is no way to model a slow device. I plan a setter that takes a latency in milliseconds, plus a method that empties failures, zeroes the three error codes, sets both unplug triggers back to -1 and drops the latency to zero.

The delay must happen before controlTransfer takes the mutex. Sleeping while holding it would block failure injection and journal reads on other threads for the whole delay. That is why latencyMs is a std::atomic<int> and setLatency does not lock. The journal's "t" is documented as when the request arrived. So I read the high-resolution tick count on entry, before the sleep, and store that in the VendorRequestRecord rather than the time after locking. Zero or negative latency skips the sleep. A test should check that a transfer takes at least the set latency, that its recorded arrival time comes before the delay ends, and that after clearing, an injected failure no longer fires. The host's command layer probably needs a command to reach these methods; that still needs a look.